The include cache (switch c) writes its .cch files into the current directory and names them after the whole found path. The current directory may be shared or writable by others, and any file found there under the cache's name is trusted as the include's output. The cache also overwrites whatever file already has that name, fails the run when the folder cannot be written, and prints "cache read" and "cache generated" straight to stderr. I want each cache to sit beside the file it stands for. It should never replace a file that is not a cache. A write failure should only mean no cache, not a failed run.

Today cachefilenamefor takes the found path and turns every ':', '\', '/' and '.' into '_', then adds ".cch". The result has no folder part, so the cache always lands in the current directory. checkcache only asks fileexists before reading. writecache calls writewholefile with no guard, so an error from it propagates out of the preprocess. Both readcachedtokens and writecache write their status lines to std::cerr.

The cache file decides what text goes into the output, so it should be as trusted as the included file it replaces. Beside that file, whoever can change the cache can also change the source, so nothing is gained by tampering. In the current directory that link is lost. Moving the cache into the included file's folder keeps the link. So cachefilenamefor keeps everything up to the last '/' and only rewrites ':', '\' and '.' in the part after it. For inc/x.sql that gives inc/x_sql.cch. A path with no '/' still gives a bare name in the current folder, and since only '/' counts as a separator, a backslash in the last part is flattened to '_' as before. I would rather not invent another cache directory or a hashing scheme: the folder beside the file needs no configuration and explains itself.

Next is not clobbering foreign files. I add a mayreplace flag to the cache state and set it in checkcache. If nothing exists under the name, which I check with nameexists so that a directory or other entry also counts as taken, a write is allowed. If something is there and can be read, a write is allowed only when isplainfile holds and the content starts with cachemagic followed by a NUL. A stale or broken cache of ours can then be regenerated, but an unrelated file cannot be overwritten. If the read throws, mayreplace stays false, which is the cautious answer. writecache checks the flag after recordable and traces why it skips the write.

Folders beside included files may well be read-only, and the cache only saves time. So the call to writewholefile goes in a try block that catches preprocesserror. That needs cpperrors.h, and I should confirm writewholefile really raises that type. On failure it traces the reason and returns, and the output stays unaffected. The stderr lines become trace(state, ...) calls, and iostream is no longer needed. readcachedtokens has to take the preprocessstate for that, so its caller must pass it, and the header declaration and comments change along with it. The header comment on the cache also has to say "beside the included file", and the top comment of this file too.

I still need to check where mayreplace lives and that it starts out false. startcacherecording and writecache use the file name set in checkcache, so checkcache probably runs first on every path that leads to a write. That is worth confirming, so that a missed check cannot leave a stale flag behind.

Tests should pin down the following. The name for a path with a folder, and for one without. A cache being written next to the include. A plain non-cache file under the cache's name being left alone, with no error. A directory under that name being left alone. A cache with the right magic but stale dependencies being rewritten. A read-only include folder still producing the same output without a cache. And the trace messages replacing the old stderr lines.